When a popup panel is closed with Escape, the owning window should get the keyboard back and the field that had the focus should be focused again. Today this can fail depending on how far the panel's activation has gone when it closes. It may close on the same turn it opened, once the application already counts it active but the window manager has not yet acted, or after the window system has given it the keyboard. At some of these stages the application can be left with the hidden panel, or nothing, as its active window, while the window system keeps keyboard focus on the main window. The result is that keystrokes go nowhere. Closing at any stage should return keyboard focus to the window and the previously focused field.

The existing Escape test only checks that the popup closes, that the presented state was written back as false, and that `window->focusWidget()` is the field. That is the window's own remembered focus widget. It says nothing about whether the window is actually active again as the window system sees it, or whether `QApplication::focusWidget()` is the field. The bug lives in that gap. Activation of the panel is asynchronous. The application may mark the panel active before a window manager has acted on it, or the panel may be hidden before anything has happened at all. Whatever the close path does to hand activation back probably assumes one particular stage. At other stages it leaves the application's idea of the active window out of step with the window system.

The fix belongs in the close path of the popup and panel code, which still needs a careful look. Restoring the remembered focus widget is not enough. The close path has to make sure the window really becomes active again, whether or not the panel ever became active. When a window manager is in charge, the window manager should carry out the window's activation. It will then find the panel already gone, and that case must not leave the application stuck.

For tests, I strengthen the Escape test so it waits with `KitTest::waitUntilActive` on the window and then checks `QApplication::focusWidget()`. I also add a loop over three stages. The first closes right after opening and processing events. The second waits with `runEventsUntil` until `panel->isActiveWindow()`, with a ten-second bound. The third waits until the panel is fully active. Each stage presses Escape, expects the popup closed, waits for the window to be active, and expects the field focused. Each iteration first waits for the window to be active so the stages do not leak into each other, and `SCOPED_TRACE` identifies which stage failed.